A Matroska or MP3 file that is cut short goes through today as if nothing were wrong. These containers state no exact length per track, so a track that stops early is taken as it is, and a truncated download exports quietly with its end missing. MPEG-4, WAV and FLAC are already refused in this case. The cut-short check should catch these containers too, whenever the file states its total length and nothing in it reaches past the point where a track stops. It must not flag files whose tracks are simply of unequal length.

Right now, when `MediaAsset::open` computes `indexed`, it requires both `indexesTrackLengths(formatName_)` and that FFmpeg did not estimate the duration from bit rate. That duration check only feeds the local `indexed` flag and is never kept. For Matroska and MP3 the cut-short check therefore has nothing to work with, since there is no exact per-track length to compare against. A truncated MKV still carries its Duration element in the header, and an MP3 with a Xing/Info header still states its length, yet neither can be used.

First I'll keep the "stated length" fact on the asset as `lengthIsStated_`, true unless `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. I'll expose it through `lengthIsStated()`. A length guessed from the bit rate means nothing, so those files must still pass.

Second, for a track that ends early I need to know whether the file holds anything after that point. If it does, the tracks are just unequal. If it doesn't, the file was cut. I'll add `holdsMediaAfter(time)`. It opens a fresh context through `MediaInput::open`, so it doesn't disturb any reader that is already in use. It seeks backward to the source time plus `startOffset_` and reads packets. It returns true at the first non-attached-picture packet whose pts, or dts when pts is missing, lies strictly after that time.

A read failure returns false, meaning a file that cannot be read there holds nothing after it. To keep a long file from costing unbounded reads I cap the loop at 100000 packets and answer true if the cap is reached, because a file that goes on that long is not cut short. I'm skipping cover-art packets because their timestamps say nothing about the file's length.

The caller in the cut-short check has to combine these two new facts, and its header comment needs updating to match. The CLI fault test should pin down cut MKV and MP3 being refused with "the file is cut short", and the existing unequal-length test must keep passing.